When a device has said nothing since the link opened and then leaves the type query unanswered, it is not treated as lost. The link stays open and the log gets no LOST line. It should be handled like a device that went silent after talking: the link closes, the start page shows the lost device, and the log says why.

Right now LinkGone calls link.PortLost("device silent: no answer to the type query") only when DeviceLinkUp() is true, link.Heard() is true and LinkState.DeviceTypeCode is still -1. A device that stopped before the link opened never gets Heard() set, so an unanswered type query leaves the port open. Anything queued could then reach it when it wakes, and no LOST line is written. The Heard() guard protects nothing: on an open link, a missing answer to the type query means the same thing whether the device talked earlier or not. So I drop that condition and keep the DeviceLinkUp() and type code checks. PortLost then closes the link and logs it, and the existing WasLost path shows the loss on Form1. I also rewrite the comment so it covers both cases.

A test should go through the menu's Information button twice. Once the device falls silent on the open link, and once it has never spoken (Heard() false). Each time the port should close, the start page should show the loss text, and the log should gain exactly one LOST line carrying the silent-device message. Closing the link can probably also drop a queued release instead of withdrawing it, so the SIGSTOP test should accept "dropped:" in the trace as well as "withdrawn:".